The sprite code tests check the all-transparent sprite twice: once with a total-time word and a path-style label, once without either. The two mostly overlap and both need updating whenever the output changes. I want one transparent-sprite test that still shows a slash-containing label such as "dir/ship" comes out verbatim in the "update_" label.

Today AllTransparentWritesOnlySetUpAndRet pins the whole listing for a transparent sprite named "dir/empty" with kWithTotalTime. That listing is eleven lines: the label, the "dw 12 ;total time" word, the register set-up, the init comment, ret and the size/time footer. WithoutTotalTimeTheLabelLeadsAndNoWord uses the same input with a total time of 0 and a plain "ship" label. It checks only that the label comes first, that "\txor A" follows directly, and that there are 10 lines. One gap between them is that the path-style label is tested in just the first one. I am also touching the generator source, which gains an include of <utility>. A hard-coded full listing is probably the test most likely to break over wording that doesn't matter.

So I drop the full-listing test and rename the remaining label to "dir/ship". The surviving test then checks that a slash in the name is kept ("update_dir/ship:"), that with no total time no dw word comes between the label and "\txor A", and that the line count stays at 10. I still need to check whether WorkedExampleLineForLine or another test covers the total-time word and the footer text. If nothing does, that coverage goes away with the removed test.